The double-precision lane types for AVX2 and AVX-512 can clamp, blend, subtract, truncate and gather, but they cannot add two vectors lane by lane. A kernel that needs to offset or accumulate double lanes has to drop to raw intrinsics or give up the shared lane interface. Both widths should offer lane-wise addition through that interface, matching how subtraction is offered today.

Today Lanes256<double> and Lanes512<double> each expose sub, a thin wrapper over the width's subtract intrinsic, next to clamp and blend. Their Floats256/Floats512 bases probably do not supply an add either, so generic code written against the lane interface has no way to add. I want the plain arithmetic form: a wrapper that takes two V and returns their sum, with _mm256_add_pd under KX_LANE_AVX2 and _mm512_add_pd under KX_LANE_AVX512. I will place each one beside sub so the two widths stay in step. A masked or fused variant is not what's needed here. The width-agnostic code has to see the same name and signature at both widths, which is why both specializations need it together.

There are no edge cases beyond IEEE addition itself: NaN propagates, and nothing depends on MXCSR the way the truncation helpers do. Any generic kernel templated over the lane type will pick add up without further change. Other element types' lane structs may want the same member for symmetry, but that still needs a look. A test should run add at both widths against scalar sums, including negative, infinite and NaN lanes, and check that the results are bit-identical.